The I/O parameter record has no settings for WebP, JPEG XL, HD Photo, icons and cursors, multi-page PCX (DCX) or Photoshop files. The writers for these formats therefore take no configuration: lossless versus lossy, quality, effort and quantisation cannot be chosen. Readers also have nowhere to report what they found, such as which icon or page was read, how many exist, a cursor's hot spot, or a PSD's colour mode. These settings should live in the record like those of every other format. They should be listed and set by name, shown in file info, and copied where compression settings are copied.

The parameter record TPxIOParams today inherits one struct per format, from General through Pdf, plus Avi and the Exif fields. The name-based access layer splits fields into TPxIOParamGroup values. The kFields table maps each named field to its group, and ListIOParams lists one group at a time. This test file collects every group through its Listed helper and checks each scalar against kScalarDefaults. AssignCompressionInfoCopiesOnlyWriteSettings sets a source record, copies it, and requires that the write settings, and only those, come across. None of this knows about the newer formats.

I am adding six small structs: Webp (lossless, quality, method), Jxl (lossless, distance, effort), Hdp (quantization), Ico (image index and count, whether the image was PNG-stored, cursor hot spot), Dcx (page index and count) and Psd (compression and colour mode). TPxIOParams inherits them all. Each struct gets its own enum group and its own block in kFields. Giving each format its own group, rather than folding fields into General, keeps the per-file info output tight. InfoFields moves from one optional group to a list of groups, because a DCX file is best described by both the Dcx and Pcx groups. ICO and CUR share the Ico group.

The tests here must change in three places. Listed iterates an explicit list of groups, so it must name the six new ones. Without them the new fields are never listed and the defaults check silently skips them. The same applies to the round-trip test in the fields test file. kScalarDefaults gets the write defaults given by the struct member initialisers: WebpLossless true, quality 75, method 4; JxlLossless true, distance 1, effort 7; HdpQuantization 1. I also have to check how kScalarDefaults is consumed. If it must cover every listed scalar, the Ico, Dcx and Psd fields need entries too. If it is only a spot check, they can stay out.

The harder decision is which new fields count as write settings for the compression copy. WebP, JPEG XL and HD Photo settings steer their writers, so they belong in the copy. The test sets each to a non-default value (WebpLossless false, quality 40, method 6; JxlLossless false, distance 2.5, effort 3; HdpQuantization 40) and expects them in the copied record. Ico and Dcx fields describe what a reader found, so they should not travel. PsdCompression is a writer setting by its comment, so I need to decide whether it joins the copied set. Whatever the copy function does must match the name list in this test, since the test erases the expected names and then requires the rest to be untouched. JxlDistance is a double, so 2.5 also exercises the decimal text path of the name-based layer.

Elsewhere, the protection-survival logic needs to learn that WebP and JPEG XL always read back 8-bit colour. Only their lossless mode keeps an 8-bit colour image, and the record's BitsPerSample and SamplesPerPixel from a 1-bit source should not sway that. A separate test pins those cases.